Under a flood of presence datagrams, handling each sender costs more than it should. For every datagram the presence code looks up the sender's address in the user directory to decide whether it is a new peer. For a known sender, which is the common case, the update then looks the same address up again. Each lookup hashes the address text. A sender that is already listed should cost a single lookup. Ordinary dotted-decimal addresses should also be cheaper to find. Which row each address maps to, and how unknown senders are admitted, must not change.

The directory keeps m_byAddress, a hash from address text to the first row holding it. rebuildIndex refills it after rows move, and appendRow adds to it when the new row lands at the end. rowOf hashes the QString, and markUser calls rowOf and then either appends a row or updates the one it found. PeerPresence::markSender first asks rowOf whether the sender is listed, so it can apply acceptsNewPeer to strangers. It then goes through SetUserMark, which probably reaches markUser and repeats the lookup. Every known sender therefore pays two string hashes.

I split markUser. markRow does the update for a known index. markListedUser looks up once, marks the row if it finds one, and returns whether it did. markUser becomes that call with an append as the fallback, so its behaviour stays the same. markSender can then try markListedUser first and apply its own admission rule only when that returns false. Making markSender call markUser directly is no use, because markUser adds any unknown sender unconditionally. For the lookup itself, I add m_byValue, keyed by the quint32 that dottedQuadValue (from datagram.h) yields. Addresses it rejects, such as IPv6 or hostnames, stay in m_byAddress. A new indexFirst helper holds the "first row wins" rule in one place so that rebuildIndex and appendRow share it, and clearRows and rebuildIndex must clear both maps.

The risk lies in the claim that text and value determine each other. If dottedQuadValue accepted leading zeros or other odd spellings, two different texts would collide and rowOf would stop being an exact match. Its strictness needs a look. Tests should pin down several things: duplicate addresses still resolve to the first row after sorting and appends in the middle; a non-canonical spelling does not match the canonical one; non-IPv4 addresses are still found; markListedUser on an unknown address returns false and adds no row; and clearRows leaves both indexes empty.